Every getter in the simulator's C interface, from the amplitude and frequency through pacing, the custom-beat timings and the test modes, waits on the library's global lock before it reads its setting. When the streaming thread or a setter holds that lock, a simple query stalls. If the application asks from inside one of its own callbacks, the query may never return. Getters should always answer at once with the current settings, from any thread and from within a callback. The frequency callback registration should keep working as before.

Today each getter, such as HSIMGetAmplitude, HSIMGetPacingRate or HSIMGetTDuration, goes through LockedRead. That takes a CAutoCriticalSection on g_CriticalSection, copies one field out of the live synth state (Synth().out, .pacing, .ecg, .test, .scan) and releases it. The read is correct, but it has to wait for whoever holds the lock. The streaming loop and the change handlers work on that same state, and they probably hold the lock while they do. Some of them also call back into the application: TellFrequency, the baseline-reset handler and TellFunction. An application that calls a getter from inside one of those callbacks waits on a lock that its own caller holds. Even without a callback, a UI thread polling values stalls for as long as a transfer or a change holds the lock.

I don't want to make the lock recursive. That only fixes the same-thread case, and other threads would still block behind the streaming loop. Per-field atomics would spread across dozens of fields, and a getter could still read a half-applied change. What I want is a lock-free copy of the settings that a getter can read: hsim::CurrentSettings(), wrapped here as Current() in the setter helpers, returning an hsim::Settings by value. Each getter then becomes a plain field access on that copy. The static_casts on PacingRate and PacingOvershootTC stay as they are, and so do the field choices. Copying the whole struct per call costs a little, but it is cheap compared with a blocking wait.

Where that copy gets refreshed needs the most care. It has to follow every change to the values the getters report. That includes the setters, and also the values the engine changes by itself: the frequency and amplitude the baseline overload forces, a frequency scan moving F and turning FreqScanOn off when it ends, and the end-of-file path that stops streaming. If any of those writes to the synth state without refreshing the copy, a getter goes stale with no sign of it. I need to check each path that calls _ChangeRequested, or otherwise writes these fields, against the refresh.

The callbacks move out of the synth state. HSIMRegisterFrequencyCallback currently writes Synth().hooks.SyncFreqCB. It should write g_Engine.callbacks.SyncFreqCB, where the main-function and baseline-reset callbacks already live, and the sibling RegisterSyncDCOffsetCB moves the same way. Registration still uses LockedWrite, because that is rare and happens on the application's side, not inside a callback. Every place that invokes SyncFreqCB, probably through TellFrequency, has to read it from the new location too. Otherwise a registered callback would silently never fire.

Edge cases to look at: a setter refused with -2 must leave the copy untouched, since the check runs before anything changes. A getter called before anything has been set should return the same defaults the live state holds. And GetECG2_27_AAMIDriftTestFreq in the sibling file divides by AAMIDriftTestWaveLen from the copy, so that field's initial value still matters just as it does now.

A test should call each getter from within the frequency callback while a change is in progress, and confirm that it returns rather than hangs. It should also call a getter from a second thread while g_CriticalSection is held deliberately. Then it should check that every getter matches what its setter stored, including after a refused set. Finally, it should run a scan or an overload level and check that the getters report the engine-driven frequency and amplitude once the change has been applied. The frequency callback should still fire after registration.